When an ONVIF device reports its service address as a whitespace-separated list, only the first address should be used to derive the service path. Today this relies on a regular-expression search, which is heavier than needed. Taking the first address should behave the same while avoiding that dependency.

Right now `Onvif::service_path` trims the address and then finds the first whitespace character with `indexOf(QRegularExpression("\\s"))`. If it finds one past position zero, it cuts the string there with `left`. That compiles a regex on every call and pulls in QRegularExpression only for this. A plain loop over the characters that checks `QChar::isSpace` and truncates at the first hit does the same job. It needs no regex and lets me drop the include. I'd rather not use a fixed set of separators with indexOf, because `\s` covers tabs and newlines, and isSpace covers at least those.

For edge cases: the old `space > 0` guard ignored a match at index zero, but after `trimmed()` the string can't start with whitespace, so truncating at any found index is equivalent. Empty strings just skip the loop. The rest of the function, the "http" check and the QUrl parsing, stays as it is. A test should cover a single address, a space-separated list, a tab- or newline-separated list, and an empty or whitespace-only input.